When adding a runner, the going offered is the last runner's going. That runner may have been filled in from run history rather than typed by the punter. The offer should be the going the punter last typed on the current sheet, and it should not carry over to a new or reopened race. Also, a failed new race must not leave the race archived while it is still on the sheet.

Today the suggestion comes from `sheet.runners.back().going`, whatever that runner's origin. The fix is to keep the last typed going in `RaceDay` as `typedGoing`. The add and edit paths set it, and the offer falls back to the last typed-in runner. That value belongs to one sheet, so here I clear it wherever the sheet is replaced. In `newRace` and `openArchived` I clear it only after `saveRaceDay` succeeds, because on failure the old sheet is swapped back and its typed going should still apply. Clearing it before the save would lose it on that failure path.

While in `newRace`, I notice it uses `archiveRace` only as a boolean. If the save then fails, the sheet is restored but the archive file stays, so the race exists twice. `openArchived` already handles this by keeping the returned path and removing that file. I mirror that here: I capture the optional path as `kept` and call `QFile::remove(*kept)` on failure. When the sheet had no runners, nothing is archived and `kept` stays empty. Tests should pin down the offered going in each case, and that a new race starts with nothing typed.